The "Launch at Login" switch in the settings' Behavior box has two rough edges. When macOS is still waiting for the user to approve Tandrill as a login item, the hint only tells people to go to System Settings → General → Login Items and leaves them to find it themselves. When Tandrill is not running from its Tandrill.app bundle, it cannot be a login item at all, yet the switch looks usable and its tooltip still promises to register it. The box should take users straight to the relevant system settings, and it should show clearly when and why the option is unavailable.

Today BehaviorSection sets up the launch-at-login row, the approval hint and the sync-on-start row. In redraw it sets the toggle's checked state from SyncManager::launchAtLogin and shows the hint when loginItemRequiresApproval is true. The hint row holds a warning symbol and a text label and nothing else. retranslate gives the launch row one fixed tooltip, "Register Tandrill as a login item in macOS", and that tooltip never depends on whether registration can work.

There are two gaps, and both come from the section knowing too little about the login item. It cannot tell when this copy of the app is unable to be a login item, which on macOS means it is not run from its bundle. It also has no way to open the system's list of login items. I'm giving SyncManager three thin wrappers over the LoginItem service: loginItemAvailable, canOpenLoginItemSettings and openLoginItemSettings. Each one guards against a null m_services.loginItem, and openLoginItemSettings does nothing when opening isn't possible. The view keeps talking only to SyncManager, as it already does for the approval status, and it never reaches the platform object directly.

For the approval case I'm adding a QPushButton named openLoginItemsButton, parented to m_approvalHint and placed at the end of hintRow. Because it lives inside the hint, it shows and hides with the hint, and I don't need a second visibility rule tied to redraw. Its own visibility is set once in the constructor from canOpenLoginItemSettings. That ability is a fixed property of the platform, unlike the approval status, which can change at any time and is why the comment says to ask on every draw. The clicked signal connects straight to SyncManager::openLoginItemSettings. The button's label is set in retranslate so it follows the language like the other strings, with "Systemeinstellungen öffnen" / "Open System Settings".

For the unavailable case, redraw disables m_launchAtLogin whenever loginItemAvailable is false, and it keeps setting the checked state as before. A disabled switch alone would be confusing, so retranslate picks the tooltip by availability. It uses the existing registration text when the login item is available, and otherwise says the feature is unavailable because Tandrill is not running from Tandrill.app. That tooltip goes on the row and also on the switch itself, because hovering a disabled switch shows the switch's own tooltip and not the row's. One edge case: the tooltip choice is made in retranslate and not in redraw. That is acceptable because availability depends on how the app was launched and doesn't change while it runs.

The header needs a QPushButton forward declaration and the new member. I'm also updating the class comment to mention the way to the system settings and the disabled state. The member initialiser list takes the button after m_approvalText, which matches the declaration order. The controls are created before the constructor body runs, and m_approvalHint is initialised before the button, so using it as the parent is fine.

Tests should cover three things. With a fake LoginItem that is unavailable, the switch is disabled and both tooltips carry the "Not available" text. With a fake that can open the settings, clicking the button reaches openSystemSettings exactly once. When the fake can't open the settings, or there is no login item, the button stays hidden and openLoginItemSettings has no effect.